Spectral Huffman decoding on x86-64 is slower than it should be. For unsigned codebooks 1–11, the decoder only knows where the next codeword starts after it has loaded the current codeword's values and tested each one for zero to count the sign bits. On deep-pipeline x86 cores, that chain bounds the whole decoding loop. I want this per-codeword step to take fewer dependent operations on x86-64, while keeping the bits consumed and the decoded values exactly as they are now. Other architectures should behave as before.

Today `bookCodeword` looks up the Huffman entry and copies the `kDim` values from `values + kDim * leafIndex(entry)` into `v`. For unsigned books it then calls `applySigns`, which both negates the nonzero values and returns how many sign bits it consumed. That return value goes into `used`, and `decodeBook` shifts `bits` by `used` before it can look up the next codeword. `escapePair` does the same thing for book 11 on x86_64, computing `nonzero0 + nonzero1` from `v0` and `v1`. So the position of the next codeword depends on a value load followed by per-value zero tests and a sum. That dependency chain is the critical path of the loop.

The number of sign bits, however, is fixed by the codeword index alone. It is the count of nonzero entries in that row of `kSpectrumValues`. I can precompute that count per book and per index, once at startup, into a small byte table. Then `used` depends only on `leafIndex(entry)` plus one load, which runs in parallel with the value load and sign application.

I keep `applySigns` as it is, because `v` still needs its signs applied. I only stop using its return value when a count table is passed in. I add that as a defaulted pointer parameter to `bookCodeword`, so any other callers keep the current behaviour. I prefer a table built by a function over hand-written constants because it comes straight from `kSpectrumValues` and cannot drift out of sync with it. I put the table under `__x86_64__`, matching the existing branchless path in `escapePair`, since the benefit is argued for deep pipelines.

The table dimensions have to cover every case. It needs 12 rows so it can be indexed directly by codebook number 1–11. It needs 289 columns to fit book 11's 17×17 indices. Books 1–4 use dimension 4 with 81 indices, books 5–6 use 81 pairs, books 7–8 use 64, books 9–10 use 169, and book 11 uses 289. Escape magnitudes of 16 are nonzero and correctly count as one sign bit. Rows for the signed books (1, 2, 5, 6) get filled but are never consulted, because `kUnsigned` is false for them. The call in `decodeBook` now names `kSignBitCounts` directly, so I still need to check whether that code is only built on x86_64. If it is not, the argument has to be guarded so other targets keep compiling. `escapePair` indexes the table with `kEscHcb`, which should be 11.

A test should decode streams that cover every codeword of every unsigned book and confirm two things: the output values are unchanged, and the bit positions after each section match what the value-based count gives. A more direct check is to assert that, for every book and index, the table entry equals the number of nonzero values in that row of `kSpectrumValues`.